After a seek, or anywhere the granule chain breaks, the Ogg demuxer drops every packet on a page until it reaches one whose time it can count forward to. An Ogg page stamps a granule only on its last finished packet, so the earlier packets on that first page are thrown away. The result is lost Vorbis audio and lost generic-stream frames after each seek, and the keyframe search can skip sync points that sit early on a page. Every packet whose time can be worked out from its page should keep its time and be delivered.

Today the tracker runs strictly forward, one packet at a time. Chain takes the page granule when the packet carries one. Otherwise it adds a step to the last known granule, but only if the packet number follows on. NextVorbis derives that step from the previous and current block sizes, and NextGeneric uses the previous packet's duration. A packet that arrives before anything is known gets nullopt, and DeliverPacket returns without sending it. After BeginDelivering calls Forget, the whole first page is lost except its final packet. FindKeyFrameTime has the same gap.

The page granule also fixes the packets before it. For Vorbis, a packet's granule is the next one's minus (size + nextSize) / 4. For generic streams it is the next one's minus the packet's own duration. So I plan to gather a page's packets first, then fill them in two passes: forward from the tracker state, then backward from any granule that is now known. I will merge the two Next functions into one AssignPage over a span of positions, each holding page granule, packet number, size and the granule result. A Step helper gives the gap between two sizes, and the tracker is built knowing whether it is Vorbis. Reading ahead through the whole stream would also work, but one page is enough, since every page ending a packet carries a granule.

Edge cases need care. A Vorbis packet of unknown block size (size ≤ 0) must break the chain both ways. The first packet after the headers starts at 0 whatever the sizes, so I keep that as an explicit after-headers flag and not as a zero size. A gap in packet numbers, which happens when a packet is skipped as a hole or an unparsable continuation, must also stop both passes. In the stream, a header packet has to flush what has been gathered so far before StartAtZero runs. A packetout error has to flush before Forget. The gathered ogg_packets point into m_ogg, so they must go out before the next pagein. FindKeyFrameTime should collect a page's sync points and scan them only after AssignPage.

Tests should cover several things. On a fresh tracker, a page of packets with only the last granule set should get every earlier packet timed backward, for both Vorbis and generic sizes. The after-headers packet should land at 0. A missing size or a packet-number gap should leave the packets before it untimed. Forward chaining across pages should still match what it did before.